If a listen callback calls get or listen on its own connection, it hangs forever. The documentation forbids this, but nothing stops it. The call should fail at once with a clear, catchable error, so the mistake shows up at the call site instead of as a frozen worker.

Listen callbacks run on the worker thread, which drives io_service while holding the pending calls. A get from there sends a GroupValueRead and waits up to a second for an answer that only this same worker could deliver. A listen from there wants to register with tunnel_parser while the worker is still serving the calls. Both deadlock on themselves. deliver already checks io_service.get_executor().running_in_this_thread() to decide whether the submitter waits, so I will wrap that check in an on_worker helper. deliver and a new refuse_on_worker check both use it.

I prefer throwing boost::system::system_error with resource_deadlock_would_occur over returning false. False from get already means "no answer in time", and a silent false from listen would hide the bug. set must stay allowed from callbacks because deliver already skips waiting on the worker. The connection's header comment and the get and listen docs need updating. A test should call get and listen from inside a callback and expect that error code immediately, and should check that set still works from a callback.